The artwork cache benchmark starts its own in-process demo service, which runs on the same process as the GUI thread whose stalls we are measuring. Work the service does to answer requests can then be counted as stalls of the application, and the figures become hard to trust. The other benchmarks are moving to a demo service that runs in a process of its own. The artwork cache measurement should run against whatever service the caller provides, given by its base URL, so that all benchmarks measure the application alone, the same way.

Today measureArtworkCache builds a DemoService with Options{10, 1}, starts it, and uses its baseURL() to make the artwork URLs. It then loads them through a cold ArtworkImageCache while a StallWatch looks for gaps in a 5 ms PreciseTimer heartbeat. Because the service lives in the benchmark process, anything it does on that process can show up in the longest stall, or slow the heartbeat, and get blamed on the cache. The app and search benchmarks are being changed to use a service process of their own, so this one should match them. The simplest route is to take the service URL as a std::string argument and let the caller own the service's lifetime. I don't want to start a child process inside this function. The caller probably already has one running, and starting another here would mean two services and extra launch time for every run.

StallWatch is a local class in this file. The other benchmarks will want the same longest-gap heartbeat, so I'll move it into a shared BenchmarkStallWatch.h and include it here. I'll also declare the watch const, since only longestMilliseconds() is read. The header's doc comment and signature need to change to say the passes run against the service at serviceURL. It also needs <string>. The DemoService include goes away. Every caller of measureArtworkCache has to pass a URL now, and I still need to look at which benchmark mains call it and make sure each one has a service process started before the call.

The URLs are still built before the watch starts, and the same 60 s load timeout still applies. If the external service is slow or down, loads will count as not loaded rather than hang. A check should confirm that the cold pass loads all count images from the separate service, and that the stall figure no longer includes the service's own work.